The virtual fleet tests have grown heavier than they need to be. Two slots each build their own fleet for work that fits in one session. A file-scope helper and a local lambda each serve a single call site. A few table entries repeat what neighbouring entries already prove, such as an extra failing install. The header comment lists more than the file now has to promise. I want the suite lean and easy to read, with the same behaviours still pinned down. This matters because this file, and its siblings being trimmed alongside it, should stay quick to run and quick to follow.

The file sets up a VirtualFleet in several slots and checks it from adb's caller side. `callLogPushAndInstall` builds a one-phone fleet. It checks that concurrent calls are logged once each, with their own exit code. It checks pushes into a folder, a missing source, and a path that climbs out of the phone. It then runs `pm install` over a list of names, where only the first two may print "Success". `tunnelsAndWifi` builds a second, two-phone fleet for reverse tunnels, a forward to the AutoJS port, and Wi-Fi adb. Each slot pays for its own fleet, and the two share nothing but the start-up.

I plan to fold them into one slot, `callLogFilesTunnelsAndWifi`, on a two-phone fleet. `serial` and `other` are then declared up front, and `other` only comes into play at the forward-replacement step. Because the scopes merge, names collide. `local` already names the directory of files to push, so the forward's address becomes `forward`. The reverse tunnel's name becomes `tunnel`, so it does not sit next to the `name` parameter of the `push` lambda and the `name` loop variable. The assertions keep their meaning. Re-reversing the same abstract socket still leaves one entry with the newer local port. Removing it twice still fails with "not found". A second forward on the same port from `other` still replaces the first.

`freePort` has a single caller, so I fold it into an immediately invoked lambda next to its use and drop the file-scope function. That keeps the anonymous namespace down to the `connects` helper. The same goes for the `exists` lambda. It is used once, so I check the pushed photo with `QFileInfo::exists` on a path under `fleet.home()`, the serial, and `fs`. I still need to look at whether `phoneFile` is used elsewhere before deciding anything about it. It probably stays for the escape check that follows.

Some table entries add little. The install list ends with "never.apk", which was never pushed. It fails for the same reason as other entries that are not valid packages, and the loop's `i < 2` rule treats it like the entries before it. Without it, the count of installed lines stays at 2. The shell-line table has a case that passes "echo", "a", "b" as separate arguments. The single-string cases that follow still cover how the phone's shell splits and quotes the line. Whether argument joining itself is covered elsewhere is worth a look before I drop it.

The header comment should say what the file now covers: texts and exit codes the product parses. Sibling test files are being trimmed the same way, with merged slots, inlined single-use helpers and shorter header comments. I keep this file consistent with them and do not touch the product code.

The merged test should still pin down several things. Concurrent calls are neither lost nor mixed. A push into a folder keeps the file's own name, and a missing source reports "cannot stat". Only the quoted and plain APK names install. One reverse survives a repeat and is gone after removal. A short AutoJS frame is logged as an error without a message. A repeated forward belongs to `other`. Running it once on the shared fleet is not enough to show that no state leaks between the file, tunnel and forward steps.